A flat envelope (a vertical or horizontal line, or a single point) with a bound that is NaN or infinite is turned into a point or segment as if its numbers were ordinary. Such an envelope should be refused with an invalid-argument error, not used to build a bogus geometry.

Today flat_envelope_form looks only at whether xmin equals xmax and ymin equals ymax. If both hold, it returns point_of on (xmin, ymin); otherwise it builds the segment. It never checks whether the bounds are finite. A NaN never compares equal, so a NaN bound probably falls through to the segment branch. An infinite bound passes straight into GEOS. Either way the caller gets a geometry made from numbers that mean nothing. I am putting the check at the top of flat_envelope_form, ahead of the equality test, so the point branch and the segment branch are both covered. I loop over the four bounds in a braced list, which needs the initializer_list include, and test each with std::isfinite. I call fail with GK_ERROR_INVALID_ARGUMENT, which matches how other argument errors are probably reported.

The header comment on flat_envelope_form should say that non-finite bounds are refused. I have not checked whether the non-flat rectangle path guards against such bounds; that still needs a look. Tests should use NaN, +inf and -inf in each of the four bounds, for both a point-shaped and a segment-shaped envelope, and expect the invalid-argument error. Finite flat envelopes should still give the same point or segment as before.